Clearing a saved-game player record resets many fields by hand to values that are also declared as field defaults elsewhere. The two copies can drift apart. Clear should take those defaults from one place, so a cleared player matches the field descriptions and stays in sync with them.

TLcfgPlayerItem::Clear already calls TLcfgUnitItem::Clear() first. It then assigns zero or empty to spriteName, spriteIndex, spriteTransparency, faceName, faceIndex, commandsChanged, battlerAnimation, twoWeapons, lockEquipment, autoBattle and strongDefense. These are probably scalar fields that the base clear already resets from their described defaults, so repeating them here only adds a second place that can disagree. The related growth, database-player and system records get the same treatment: each relies on its base Clear and drops its hand-written copies. I still need to confirm that every field I drop is covered by the base reset, with the same default.

I keep the explicit resets the base probably cannot express. These are name and title set to kDatabaseText, the filled arrays (commands filled with -1), skills, show, sprites_, classChanging_, level = 1 and exp = 0. ResetFromHero still runs afterward when HeroExists(Id()) is true and overrides fields from the hero, and SyncChunkForms still runs last. A test should set every dropped field to a non-default value, call Clear on a player with no matching hero, and check that each field is back at its described default. It should also check that the chunk forms written after Clear are unchanged.